The table describing the adapter's timers uses a struct named TimerSpec, and the initialization loop calls each element `spec`. That wording suggests a specification or configuration record rather than an entry in a fixed creation list, and it reads awkwardly next to the surrounding code that deals with real timer objects. I'd like the names to say plainly that each element is one timer entry in creation order. Behavior must stay exactly the same: same timers, same order, same NDIS 6.1 gating, same failure handling.

The file keeps a constexpr array, kTimers, sized TIMER_COUNT. Each element holds an AdapterTimer id, an NDIS_TIMER_FUNCTION and a needs_ndis_61 flag, and the comment above it says the timers are listed in creation order, with the IPsec retry timer existing only from NDIS 6.1 on. In miniport_initialize, step 16 walks this array. It skips entries that need 6.1 when ndis_is_6x_later_than_60() is false, fills an NDIS_TIMER_CHARACTERISTICS, and calls NdisAllocateTimerObject into ctx->timers[id]. On failure it nulls that slot and returns through fail with EVENT_INITIALIZATION_FAILED. Nothing there is wrong. The type name TimerSpec and the loop variable spec simply describe the data poorly.

I'm renaming the struct to TimerEntry and the loop variable to timer, so a line like `&ctx->timers[timer.id]` reads as "this timer's slot". I considered going further, for example folding the table into the loop or moving the version check into the table. That would touch behavior-adjacent code for no gain, so the rename stays purely lexical. The field names id, function and needs_ndis_61 already read well and stay unchanged.

The struct appears to be local to this file, but I still need to check whether any other code refers to TimerSpec, such as a header, a teardown path or tests. A stale reference would break the build. The local name `timer` could also shadow something in miniport_initialize's scope, so I'll look for that. No test should change outcome. Building, then running the initialization path once with 6.1 available and once without, is enough to confirm that the same timers are allocated and that failure still clears the slot.